Findings returned by the network tools carry only free text, so callers cannot tell a bad argument from running out of memory without parsing sentences. Findings should carry a machine-readable code. Memory exhaustion should also be reported as a proper finding rather than a silent failure.

Today MakeFinding fills only the element kind, the element number and the sentence. Every refusal, whether an out-of-range component kind or a negative cost limit, looks alike to a caller apart from its text. Some paths, such as FoldServiceArea when GetPieceS fails, just return 0 and leave *pError untouched. I will give MakeFinding a leading NFindingCode parameter and set f.eCode. Every call site then has to pass a code, for example BadArgument in Find, ServiceArea and CheckRoute.

For memory I want a separate noexcept helper, RefuseNoMemory, rather than going through MakeFinding. Building a finding by value and moving a std::string into it can itself throw when memory is short. The helper writes straight into *pError, setting the NoMemory code, the Network kind and element 0, and it returns 0. It tries to assign the sentence and falls back to clear(), which never allocates, so the code survives even when the text cannot. A null pError just returns 0. Tests should check the codes on the refusals. They should also check that a fold failure yields NoMemory, ideally under an allocator that fails.